The Go To Symbol dialog should read a document's symbols in the background through the shared ctags job runner, not block while ctags runs. Today the runner has no way for a window to close while its ctags run is still going. The job must be stopped and later freed without the window waiting for it, and such leftovers must not count as running work. The dialog also needs to know why a run failed (ctags could not start, timed out, or exited with an error) so it can say so.

Right now CSymbolJobs keeps each Job in m_jobs until someone calls Take for its id, which frees it once its worker has ended. RunningCount is simply m_jobs.size(). Stop only sets the stop flag, and the message still arrives for the caller to take. That works for a caller that outlives its request. The dialog does not: when it is destroyed mid-run, the message goes to a window that no longer exists, nothing ever calls Take, and the Job sits in m_jobs forever, counted as running. The worker also discards what RunCtags could tell about the run, so the dialog cannot explain a failure.

I don't want the dialog's destructor to wait on the thread. Even with the stop flag set, that wait could hold up closing the window. Instead I'll mark the job abandoned and stopped, and leave it in m_jobs so StopAll probably still waits for it at shutdown. That needs checking. Something has to free it later. The message can't, since nobody receives it, so I'll reap abandoned jobs whose threads have signalled at the start of each Start, using a zero-timeout wait. Reap then only joins a thread that has already ended. RunningCount becomes a count that leaves out abandoned jobs whose thread has ended but that are not yet reaped. Abandoned jobs that are still running still count. The worker passes &job->result.report to RunCtags so the result carries the start error, timeout and exit code.

Tests should pin down a few things. After Abandon, RunningCount drops once the worker ends. The next Start frees the finished abandoned job. StopAll with an abandoned job still running returns only after its thread ends. A missing program fills report.startError, and a failing run fills exitCode.